When root escalates to another user, su runs the command straight away without asking for a password. Today a su that shows no password prompt is treated as failed: it is ended, and a fallback attempt follows. So a command that may already have run can be cut off or run a second time, and the run is not reported as a success. A su that does not ask should be waited for like any other run: the command runs exactly once, and the run exits 0 and records a successful authentication. A su that truly hangs must still be ended within the time limits.

In su_execute_command, the relay of the child's output and the wait for it happen only when send_password_on_pty finds a prompt and sends the password. When no prompt appears, the code drops straight to ending the child and starting the second attempt. That is correct for a su that is stuck, but it is wrong for root becoming another user. There su asks for nothing and is already running the command, so ending it and starting another su can run the command twice. The cause is the assumption that no prompt means no progress.

My fix is to stop branching on the prompt. When send_password_on_pty returns false, I log that the command may be running without a password and then go through the same relay_until_end path as a prompted run. If the child exits, its status is returned. If no running marker appears within the marker limit, it is treated as hung as before. A su that is still waiting on a prompt it worded in a way we do not recognise starts no instance and shows no marker, so it still ends up in the hung branch. I prefer this to adding a separate "no prompt" timer, because the running marker already tells us whether the command is really underway.

This changes the timing of the existing hung case in HungSuIsEndedAndInterruptCleansUp. A su that never asks is now waited on for the marker limit before it is ended, and only then does the fallback's su face the prompt limit. To keep the test inside its 12-second bound, I pass --SU_MARKER_TIMEOUT 3 next to --SU_PROMPT_TIMEOUT 2. The comment above the test needs rewording to match the new order.

For the new behaviour, the fake_su script gains a mode driven by FAKE_RUN. In that mode it appends "ran" to su.runs and exits 0 without prompting. The test sets FAKE_RUN, escalates, and then unsets it so that later runs are not affected. It should pin down three things: the status is 0, su.runs holds exactly one "ran" line (so the command ran once, not again through a fallback), and the root logs show AUTH_STATUS as AUTH_SUCCESS. The earlier parts of the test never set FAKE_RUN, so su.runs probably does not exist before this step, and its contents count only this run.